An observation whose declination lies a hair short of a pole does not survive a save in the other format. A value like −89.999999999999986 has seconds that round to 60. Through the binary observation records it is packed as 89 59 60, reads back as slightly beyond −90, and the observation is skipped. Sheets written with that packing hold 89.596 and are refused the same way. Such an observation should come back as the pole, whether it was packed now or sits in an existing sheet, so that no observation is silently lost in a round trip between formats.

Today `PackDms` carries only when the seconds are 60 or more. For 89 59 plus seconds of about 59.99999999995, the seconds themselves stay below 60, but the packed sum d + m/100 + s/10000 rounds to 89.596. `DmsPackedToDeg` then reads that as 89° 59′ 60″, which is slightly more than 90 degrees. The record readers feed that straight into `o.Dec`, and an observation beyond the pole is dropped. The text format does not suffer from this, so the loss shows up only on the binary path and in the sheet that `SaveObservationFile` reads back.

I fix this at both ends. On packing, `PackDms` also carries when the seconds are 59 or more and adding s/10000 to the minutes can no longer be told apart from adding 0.006. The seconds then become 0 and the minutes go up by one. That cures new records. Existing sheets and files already hold 89.596, though, so reading has to cope too. I wrap the declination read in `PackedDeclination`, which turns a value just past ±90 (within a small rounding allowance, `kPackedRounding`) into the pole with its sign. I add the same guard for right ascension: a reading within that allowance of 24 h becomes 0 h. I use both of these in `ReadObservationRecords` and where `SaveObservationFile` reads the sheet columns. I could instead round the seconds to a fixed number of decimals before packing, but that throws away precision for every value to fix one edge. Clamping only on reading would leave newly written files wrong, so I do both.

Edge cases: the allowance must stay tiny so that a truly bad declination, say 90.5, is still refused. The sign must come from the value read, which handles the north pole. The carry test must not fire for ordinary seconds such as 59.5.

The test extends `SavedInTheOtherFormatEveryObservationComesBack` with a fourth case that carries an optional pole declination. It reuses the −90 fixture and finds the pole observation with `std::find_if`, so the file needs `<algorithm>`. It moves that observation to −89.999999999999986 and checks that packing then unpacking gives exactly −90. To pin down the reading side as well, after the rows are written it replaces the single −90 in sheet column 6 with −89.596, as the earlier packing would have left it, and expects exactly one such cell. The save and reopen that follow then show that the observation comes back rather than being skipped.